The connection scheduler does not hold to its stated limits. Connections in service are not counted against the cap, so more can pile up than the worker cap plus the waiting room allows. Failing to start a thread escapes enqueue. Served and waiting connections together should stay within both limits.

Today enqueue starts a thread when `idle_` is zero and fewer than `max_workers_` exist. It then waits until `jobs_.size() <= max_waiting_ + idle_` and pushes the job. A worker signals `space_cv_` as soon as it pops a job, not when the job is done. So jobs being served are never counted, and the queue can hold one more than the bound because the check happens before the push. The thread is also started before we know the job will be admitted. An exception from `std::thread` creation leaves enqueue unhandled.

I will count jobs being served in a new `busy_` field. Admission will wait on `busy_ + jobs_.size() < max_workers_ + max_waiting_`. A worker signals space only after its job finishes. I start a thread after the push, when queued jobs outnumber idle workers, and catch `std::system_error` so the job waits for an existing worker. If no worker is running yet when creation fails, the job may never be served; that still needs a look. A unit test with cap 2 and waiting room 1, using gated jobs, should check that at most two run at once and that the next enqueue blocks until one completes. The flood test should connect non-blocking so it does not stall on refused handshakes.